When the medium phase is liquid, the relief-valve and bursting-disc sizing computes (or takes) a relief capacity but never sizes a discharge area. It simply reports that the area does not apply. Liquid service needs an area from the standard incompressible-orifice relation, using a liquid density the user enters and the pressure difference to the back pressure. The cases with nothing to size should be clearly explained. A liquid-full vessel in a fire case should be refused with a notice, because none of the program's relief cases cover it.

Today, in the sizing routine, the liquid phase just sets areaApplies to false. The capacity step treats a liquid like compressed gas and feeds it q.Rho, which is the gas density field, so the liquid density is never used anywhere. I want to declare two helpers next to saturatedSteamArea and criticalGasArea in this header. The first is liquidInFire, which returns a notice when the phase is liquid, the case is a fire case and W is computed. The second is liquidArea, which records Δp = P − Po and then A = W / (5.1 K √(ρ Δp)), with a note on where 5.1 comes from. I also add a liquid() accessor on CaseUse so callers stop comparing against kPhaseLiquid by hand.

liquidArea returns an optional Notice rather than a bool like saturatedSteamArea. When Δp or ρ is not above zero it has to name which one failed, so the caller can write the nothing-sized state and return that notice. Po has to be a checked input for liquids, and the liquid density is a new input field. The compressed-gas capacity needs ρ_L, and its step label should say liquid. densityField must stay off for liquids. Tests should pin down several things: the area for a normal liquid case; separate causes for Δp ≤ 0 and for ρ ≤ 0, and both together; the fire refusal; and that a typed capacity with a liquid still produces an area.